Several test sources, including the install-cycle test, no longer match the project's formatting rules. Some lines run past the configured column limit: long Check calls, the xdotool window searches, and parts of the other test files. Running the formatter over the tree rewrites these files, which makes it noisy to use and hides real edits. The wanted outcome is that these tests are formatted the way the formatter produces them, so a format check over the tree reports nothing to change. The behaviour of every test and every message it prints stays exactly the same.

The install-cycle test drives the whole install flow. It checks that the copy lands in the program files folder, that desktop-file-validate accepts the user's menu entry, and that the program the entry starts is the installed copy. It finds that program's window with an XdoTool search on the process id. It then starts the copy with /UNINSTALL, finds the "^Tolvan$" question box, answers it with "y", and waits for the install folder to disappear. The logic is sound. What is wrong is layout: several statements sit on a single line well past the column limit, and the XdoTool searches are wrapped by hand with their arguments aligned under the opening brace, which is not how the formatter breaks them.

The fix is to let the formatter's own output decide the layout rather than hand-wrapping to taste. Hand-wrapping risks a different shape from what the tool wants, and the next format pass would then churn the file again. I reflow each Check so the condition stays on the first line and the message moves to a continuation line aligned with the first argument. I break the two XdoTool searches right after the assignment and indent the initializer list under the call. The lambda passed to WaitFor and its 30000 timeout stay together, and only the message wraps.

The edge I care about is that nothing semantic moves. No string literal may be split or re-joined. That covers the window titles "Tolvan - Merivane SQL Editor" and "^Tolvan$" passed to --name, and every Check message. Splitting a literal would change what the test prints or, worse, what xdotool matches. Argument order, the timeouts and the key sent must also come through untouched. I also leave alone any line the formatter already accepts, such as the icon-beside-the-entry check, even though it is long.

The same formatting pass touches the other test sources, and I apply it there in the same step so the tree is consistent:
- The installer test's Announce declaration and definition are wrapped.
- Its table of wrong-digest cases becomes one entry per line.
- The newRow chains in the connection-string test put each row's second streamed value on its own line.
- The schema browser test's includes are sorted, which moves uResultPages.h ahead of uSqlEditor.h.

Include reordering is the one change that is more than whitespace. I should make sure none of those headers depends on being included after another. The sorted order is probably fine, but it deserves a build to confirm.

No new test is needed. Verification means the tests still compile and the install cycle still reaches "install cycle ok" with the same check messages. A format check run across the test sources should then report no differences.